Every write a user makes to a channel setting, through the form or any other path, should leave a record in the journal. Each record should say what was written, to which device, channel and setting, what the value was before, and whether the controller took it. A refusal should also carry the library's status and text. The tests do not yet check that a single model write ends up in the journal with the right fields. Separately, nothing confirms that a snapshot of the largest controller Velotune serves stays within the size a snapshot file may have and still parses back.

The write test in this model suite currently checks two things. It checks that the model holds the value the controller reports after a write, and that the held value equals the requested one exactly when the outcome is not Refused. It says nothing about the journal. Since writes now go to a journal file, I want the same test to read that record back, so that every row of its data table also covers journaling. I will add a small helper that opens the file named by the journal's state and takes the last line after trimming. It decodes that line with the journal's own line parser and returns an empty event if the file cannot be opened, so a missing file shows up as a field mismatch rather than a crash.

For each write, the newest journal line should have kind "write", the test's locator, the channel and setting, and an old value equal to result.before. It should also have the requested value as the new value and "form" as the source. The outcome name should line up with the Outcome enum in order: "taken", "refused", "not read back". I index a small table by the enum's integer value instead of listing the cases by hand. The status should be absent when the write was taken and equal to result.failure.status otherwise. The text should always equal result.message. Comparing std::optional values directly keeps "absent" and "zero" apart.

The second test concerns the snapshot size limit. The CLI refuses devices that claim more channels than Velotune serves, so the worst case for a snapshot is ChannelModel::maxChannels channels with every numeric field at 4294967295. I also want the worst text in that file: a 4096-character locator made of QChar(1), which JSON has to write as escapes, and a 256-character program name of double quotes, which also need escaping. The serialized size should stay under half of snapshot::maxFileSize, so there is clear headroom rather than a near miss. The failure message prints the actual size.

Finally, the test parses the JSON back with snapshot::parse under a made-up file name. It asserts that parsing succeeds, showing the error if it does not, and that the channel count survives. This shows that the size bound and the channel bound agree with each other, and that the parser accepts what the writer produces at the extremes.